When a repair cannot put files back because the disk is full, or because the free-space reserve refuses them, its final progress event says nothing about it. The end of a repair should say when this happened, so the page can tell the user to free up space. Other kinds of failure should leave that unsaid.

Today `repair` runs each file through `operation.transfer` and throws the result away, because the page already counts the failed files from the error payloads. The bool that `transfer` returns only says whether `act` succeeded, so the reason for a failure is lost. To fix that, `transfer` (and `FolderCopy::step`) will return a `FileOutcome`, and that outcome will tell a lack of space apart from other failures, using `for_want_of_space` on the error text. In `repair` I keep a `disk_full` flag that the step lambda sets. Once the loop finishes, I mark the `end_at(n, n)` payload with `disk_full()` before `finish`. A cancelled run must still return without a finish, because `run` has already sent the cancel end.

Other callers of `transfer` and `step` that tested the bool probably need a look. The test should use a real small disk and go through every fault case. Both files should carry errors naming the reason, and `diskFull` should be present only when the case really is a lack of room.